The routine that draws a text slot's character textures into a rectangle, D3DXDrawTextureText, has grown into one long function. It holds the readiness checks, the pen and wrapping state, the draw-and-report step and six reveal styles for the partly shown character, all threaded through shared lambdas and a "room" flag. It is hard to follow and risky to touch. I want it split into readable pieces that can be reasoned about one at a time. What callers see must not change: return codes, error messages, layout, wrapping, reveal output and the blend state left behind.

Today D3DXDrawTextureText does everything inline. It checks initialisation and returns 1, checks for a scene and returns 0, validates the slot and the area and returns 1 on failure, and returns 0 on non-positive scales. It then sets up blending. Next it computes the character and line advances from the font size, the spacing and the scales. It keeps x, y and a byte offset pos as locals captured by lambdas (fits, draw, passLineFeeds). It loops over the whole characters, wrapping when the right edge would be passed, and breaks out through a room flag. Last, it builds one of six reveal quads for the fractional character. The reveal chain alone is a long if/else ladder that shares state with everything above it.

The problem is not a wrong result but tangled state. The pen position, the last draw result and the "out of room" condition are mutated from several lambdas and from the loop. That makes it hard to see, for instance, that a wrap and a line feed both reset x before testing fit and only then advance y. I want the per-call layout state to live in one small object. Each operation (pass line feeds, draw whole characters, draw the revealed one, start a new line, fit test, draw a quad) should be a named method. The room flag then becomes simple boolean returns.

I could turn these into private members of KUSPRITE2, but the pen state exists only for the length of one call. Putting it on the sprite would bloat the class and leave stale fields behind. So a local class in the anonymous namespace holds references to the sprite, the device, the slot and the area. The reveal quad building needs none of that state, only position, side, scales, colour, fraction and style, so it becomes a free function that returns false when no style bit is set. The readiness checks do belong to the sprite, so they become a private member that reports the refusal code through an out parameter. It defaults to 1 and is set to 0 only for the missing scene, which keeps the existing codes. The header needs the new declaration. The drawer calls ErrorPrint through the sprite reference, so I still need to look at whether ErrorPrint is reachable from a non-member class.

Several details must survive exactly. The texture for index n is fetched before n is compared against charNum, as now. The fit test stays trunc of y plus the line advance in double against the bottom, with y summed in float. A missing texture still sets the result to 1. A failed SetTexture or DrawQuadStrip still stores the negative code and stops. The reveal only happens if every whole character fitted, shown is non-negative and the line feeds before it still fit. The fraction is still min(shown − n, 1) and must be positive. Style bits keep their priority, lowest first. Alpha blending and colour keying are still switched off on every path after drawing starts.

Nothing else in this file's callers should need changing, since the public signature is unchanged. Other files are being split in the same spirit, but they are independent of this.

Tests should pin down the following. Each early refusal returns its current code (1 for not initialised, 0 outside a scene, 1 for a bad slot or a null area), and zero or negative scales return 0. Line feeds and right-edge wrapping place characters where they did before. Drawing stops once trunc(y + line advance) exceeds the bottom. Each reveal bit produces its quad, and the lowest bit wins when several are set. A style with none of the six bits, or a fraction of zero or less, draws nothing extra. Device failures come back as the negative result. The blend and key state ends up off either way.